When a terminal file (or any import sheet) has a row the bill cannot take, such as a barcode it does not know, the import stops at that row. The rows before it are already in the count sheet, and only that one bad row is reported. If the user deletes the bad row and imports again, the good rows are counted twice. The import should instead refuse the whole sheet and name every bad row, using the row numbers the import grid shows. Once the user has fixed or deleted those rows, the sheet should go in once and whole.

Today the import window's Run builds TImportBillRows straight on top of the bill. Run and RunTerminal go row by row, and each good row reaches the bill through AddLine as soon as it is parsed. When ParseBarcode or RunRow throws an EDumoError, the loop ends at that row. By then the earlier lines are already in cdsDetail. The user sees one message, deletes that row, and runs the import again, and everything before it is added a second time. There are two faults: the effect is partial, and the report names only one row.

I want a run that either lands whole or leaves the bill untouched. The window can give TImportBillRows a buffer that implements IImportBill. The buffer collects lines and passes BillKind through to the real bill. Only when no row failed does it hand the lines over, inside ImportStarting and ImportFinished, with ImportFinished in a destructor so it runs even if an AddLine throws. I still need to check whether ImportStarting and ImportFinished are already called somewhere around this path, so they don't run twice. The row runner needs an opt-in mode that catches EDumoError for each row, records the row number and the message, and goes on. EAbort must still propagate. Callers that don't opt in keep the stop-at-first behaviour. Putting the wrapping in one place means Run and RunTerminal share it. The message can list the refusals, capped so that a badly broken file doesn't produce a huge box.

The test should use a terminal file with two unknown barcodes among good rows. It should check that the import is not accepted, that cdsDetail stays empty, and that exactly one box appears. The box should name the bad rows' grid numbers and not the good ones; the numbering around a file with no title row is easy to get off by one. Then, with those rows deleted, a second import should be accepted with two lines totalling 11.